The custom TextView widget does not behave like a native text editor in two ways. First, its caret should blink while the view has keyboard focus, drawn by inverting whatever lies beneath it, the way QPlainTextEdit's caret does. Second, when its window stops being the active window, the caret should disappear entirely and the selection should switch from the active highlight colour to the inactive one. Users expect the active window to be obvious at a glance, and a caret that keeps blinking in a background window looks wrong.

I want TextView's caret and selection painting to follow focus and window activation the way QPlainTextEdit does. Its caret should blink at QApplication::cursorFlashTime() while the view has focus, and it should not be drawn at all when the window is inactive. The selection should be painted with the palette colour group that matches the widget's state: the Active Highlight when the window is active, the Inactive Highlight otherwise. The test also sets the Base colour to white and expects the caret to read as black, so the caret should invert the background instead of using a fixed colour.

In the painting code this probably means keeping a timer for the blink, started on focus-in or window activation and stopped on focus-out or deactivation, and clearing the caret-visible flag when it stops so that no half-phase caret is left on screen. Moving the selection should reset the phase and trigger a repaint. I also have to catch the ActivationChange event so the inactive selection colour is repainted straight away instead of waiting for the next paint. Reading the flash time each time the timer restarts lets a changed setting take effect without extra bookkeeping. A flash time of zero or less should probably mean a caret that is always on and never blinks.

The test has to check pixels, since that is what users actually see. I grab a region of the viewport, check it for a given colour, and paint the active and inactive highlights in clearly different colours. The first sample region sits inside the selected space character, shrunk by one pixel on each side to stay clear of the glyph edges. The second sample is a narrow strip around the caret at position 11, after the trailing spaces, so no letter pixels can be mistaken for the black caret.

The blink part sets the flash time to 60 and samples for up to 600 ms, expecting to see the caret both present and absent. Then a second window is activated and the test expects the selection to be blue and not red, and the caret to stay invisible across ten samples. Finally the original flash time is restored.